The BIF layout is spelled out twice: the code that opens a BIF decodes the header and both resource tables by hand, and the archive builder encodes the header and variable-entry table by hand, each with its own field offsets. A change to the layout, or a fix in one place, can silently drift from the other. I want one authoritative description of the layout that both reading and building use, and that can be tested on plain bytes without touching files. Opening a BIF must accept and reject exactly the same files as now, with the same error messages.

Today TNWNBifFile::Open does all the decoding itself. It rejects a file shorter than kBifHeaderSize and reads the header. It pulls out the type, the version, the two counts and the variable table offset. It then uses RangeEnd and PastEnd to check that the variable table, and the fixed table after it, fit inside the file. Next it seeks back to 0 and reads everything up to the larger of the header size and the fixed table's end in one go. Finally it slices HeaderExtra out when the offset lies past the header, and walks both tables with a byteio::Reader. The static_asserts near the top tie the three size constants to their field counts. The builder has its own PutU32, PutFourCC and kBifFileType, and it writes the five header words and the four-word entries at hand-computed offsets. Nothing forces the two sides to agree.

I want the layout knowledge to work on byte buffers alone: how many bytes are needed, how to parse them, and how to write a header and a variable entry. Then Open and WriteBif both call into it, and a test can cover it without a file. The open question is how Open gets the right number of bytes when that count depends on what has already been read. One option is to keep the header-first logic in Open and hand only the parsing to the shared code, but that leaves the table-size checks duplicated beside the parser. Instead I ask a single question, "given these bytes and this file size, how many do you need?", in a loop. Each pass grows the buffer and reads only the missing tail, until the answer stops exceeding what I already have. Then the full parse runs on the buffer. This also drops the Seek(0), because reads now continue from wherever the last one ended.

For this to be correct, the byte-count function has to do the same checks as today, in the same order. It must throw for a file shorter than the header and for either table running past the end, with the same PastEnd wording wrapped in Fault. It must never ask for more than fileSize, and its answer must stop growing so the loop ends. The path has to go in with the bytes so the messages still name the file. A variable table offset below the header's end must still be accepted and read over the header bytes. Since those bytes are already in the buffer, the count is the larger of the header size and the fixed table's end, as before. HeaderExtra must be filled only when the offset exceeds the header size.

One behaviour shifts. The header read used to sit outside the try block, so a short header read raised the bare EReadError. Now every read is inside the try, so it gets the Fault-wrapped "could not be read in full" message. I think that is an improvement, but it should be deliberate.

Elsewhere, WriteBif switches to the shared header and entry writers. The builder's PutU32, PutFourCC and kBifFileType go away, while kVersion1 stays for the KEY side. Any remaining uses of kBifHeaderSize and the entry-size constants, and whether those constants should survive at all, still need a look across the project.

Tests should write a BIF through the builder path and read it back, checking counts, offsets, sizes, ResType and an empty HeaderExtra. They should feed truncated buffers at each stage and compare the error text with today's. They should also cover an offset inside the header, an offset past it that yields HeaderExtra, and counts large enough to overflow a table-end computation.